The curve coefficients on ParamRangeInfo are called a, b and c. Nothing in the name says what each one does, so anyone reading setRange, fromUnit, toUnit or the tests has to work out the rational curve again. The coefficients should have descriptive names that tie each one to its role in the unit-to-value curve.

Right now setRange takes low, mid and high and sets a to low and b to d·high − low, where d is (mid − low)/(high − mid). It sets c to d − 1. fromUnit then computes (a + b·u)/(1 + c·u) and applies warpOut if it is set. toUnit inverts that with (y − a)/(b − c·y) after warpIn. The maths is right; the problem is only that the names say nothing. I'll rename them by role. a is the value at u = 0, so it becomes curveStart. b is the rise in the numerator, so curveRise. c bends the curve and is zero for a straight line, so curveBend. The header gets a comment spelling out the formula.

The behaviour must not change. The defaults stay 0, 1, 0, which is the identity curve, and the formulas stay algebraically the same. Every reader has to follow the rename: the header, the setRange and fresh-state tests, and the effect-params curve test and registration check. Anything else that reads .a, .b or .c probably needs a search. The existing tolerance tests already pin down the values, so only their field names change.